Mutable instrument state is spread across separate globals today: the menu cursor and edit state, the settings, air data, the pending input event, the frame buffer and the text extent markers. Any file that needs one of them has to reach into the module that happens to own it. The furniture drawing code, for example, depends on the menu screen machine header just to read the cursor. We want all of this state gathered under one owning instance. That makes dependencies clearer and lets tests reset and inspect state in one place.

The furniture code reads bare globals. DrawMenuRow compares row plus MenuState.TopRow against MenuState.Cursor and uses MenuState.EditMode to choose the label colour. It then places the value at TextEndX, which the label's DrawText just set. DrawStepIndicator returns early unless the item is the cursor, and maps MenuState.EditStep of 1, 10 or 100 to a footer label. The only reason this file includes core/menus/screen_machine.h is to reach MenuState. That makes a low-level graphics file depend on the menu layer.

I'm moving the state into a single Instrument object declared in core/base/state.h. Here, that means swapping the screen_machine include for the base state header and qualifying each access as Instrument.MenuState and Instrument.TextEndX. I could have kept the globals and only moved their declarations to a shared header. That would fix the include but leave the state scattered. One aggregate gives tests a single thing to reset and a clear owner. The logic stays identical: the same comparisons, the same colour rules, and the same unmatched-step behaviour where text stays null. Wrapping the label-colour line is purely for width.

Every other user has to move in step: the backlight and ASI screens, the edit and turn handlers, PendingEvent, Settings, AirData and FrameBuffer readers. The tests also need to change. The furniture tests should set Instrument.MenuState fields, read Instrument.FrameBuffer for ink checks, and assert Instrument.TextStartX and Instrument.TextEndX. They should still pin down the red and white colouring across cursor, top row and edit mode, and confirm the step indicator appears only on the cursor and only for the listed steps.